The open-file dialog always starts in the toolkit's default folder, so someone converting several files from one place must browse back to it every time. It should start in the folder of the last opened source. The program should also tell the user on the desktop when a conversion ends while its window is not the active one. The tests' fake window has to follow the window interface in both respects, so tests can check which folder the dialog was offered and can wait for control text changes.

Right now the recording window's SetControlText stores the text under the lock but does not wake anyone. Only RunOnUiThread bumps version_ and calls notify_all on changed_. ChooseSourceFile takes no arguments and just hands back the queued answer. The window interface is changing. ChooseSourceFile now receives the folder to open in, which is empty when there is none, and a new NotifyConversionEnded must be overridden. The fake will not compile until it matches.

I give ChooseSourceFile a folder parameter and store it in folder_, still returning the exchanged answer. folder_ is read only on the UI thread, as answer_ and busy_ are, so it needs no lock. I expose it through a plain const accessor and widen the comment on answer_ to say so. NotifyConversionEnded can stay empty for now, because no test asks about it yet. I move the version bump and notify into one small helper that is called with the lock held. RunOnUiThread and SetControlText both use it. The dialog now clears the status text on open and fills in an expected size after a probe, and that text may be set off the UI thread. A waiter that probably only re-checks on a version change would otherwise sleep through it. Using one helper keeps the two wake-ups identical.

Tests should pin down several cases. The first OPEN offers an empty folder. After a source such as /x/y.mov is opened, the next OPEN offers /x. A file at the root gives "/". A bare name with no slash leaves the remembered folder as it was. Whether the folder also comes back from stored settings when the dialog is built still needs a look, and a test for that would be useful.